In the system table editor, a long text in a word-wrapped cell wraps onto several lines, but its row stays at the default height. Only the first line or so can be read. A row should grow to fit all the wrapped lines of its text, so the whole entry is visible without a tooltip, and rows with short text should keep the default height.

The painter already has neededWidth, which measures a cell's shown text so columns can widen to fit figures. Nothing yet measures height, so a row that holds a long wrapped description keeps its default height and cuts the text off. I am adding a height counterpart that works from the model's shown text, font and alignment, inside the cell's width minus the text margins and grid line. The measure has to match how drawText actually lays the text out. If the cell does not wrap, I measure it as a single line. If it wraps, drawText breaks a word wider than the cell inside that word, so I check for such a word and switch to TextWrapAnywhere in that case, and use TextWordWrap otherwise.

An empty or blank text, or a column with no room left, gives 0, so callers keep the default height. The row-height code that calls this still needs wiring up. A test should open the Species table in US, put a long BEZ_US text in row 2, and check that neededHeight is more than DefaultRowHeight, that the row's height equals it, that the neighbouring row stays at the default, and that the cell has no tooltip.